Mesh-level code that works with joint transforms needs the 4×4 matrix type, but today the type lives in a header that also pulls in camera and transform helpers. Mesh code should be able to use matrices, identity and multiplication without depending on the camera side.

Right now this header defines Mat4 itself: column-major storage where element (row r, column c) is m[c * 4 + r], which is the layout WGSL's mat4x4<f32> expects. It also declares mat4_identity and operator*, next to camera-oriented helpers such as inverse and translation, and it includes camera.h. Anything in the mesh layer that carries joint matrices, like the spans that receiver_light_rect takes, has to include this camera-dependent header just to get the type. That couples the layers and risks an include cycle if the camera side ever needs mesh types.

I'll move the struct, its layout comment, mat4_identity and operator* into a small header under src/mesh. This header will include that one, so its existing users still see Mat4 unchanged, while inverse and translation stay here. The out-of-line definitions of identity and multiply probably need to move to a matching source file, and the build wiring needs a look. I'm not changing any behaviour, so the existing tests should keep passing. The shadow-culling test should pin down that a joint translation actually widens a skinned receiver's light rectangle, beyond what rounding could account for.